A crafted document list can nest each document one level deeper than the one before it. Today each document's level is kept as leading tabs in its list entry, so such a list costs memory that grows with the square of its length, and deleting it recurses once per level. Reading, showing and freeing long, deeply nested lists should work on a small stack. The lowest possible level given on insert should still yield no tabs.

Right now a document's level is not a field. `TDoc::Level()` counts the leading tabs of its entry's `text` in the list's Items, and `setTitle` rebuilds that string as tabs plus the title. `Delete` also calls itself on each first child. A list of thousands of documents, each one level below the last, therefore stores a tab string per entry whose length grows with depth, and freeing it nests as deep as the list does. On a thread with a small stack that is a crash.

I will have the document keep its level and title apart. The entry's text becomes a function, `Entry::text()`, that joins Level tabs and the title only when asked. That way nothing else has to parse tabs back out. `Delete` will walk children with an explicit path instead of the call stack. Because `text` stops being a data member, every test that reads `Items().at(i).text` has to call `text()` instead. That covers the insert and title tests here.

Insertion clamps the requested level, and there is already a row where -3 gives no tabs. I want to pin down the extreme: `INT_MIN` given for a document inserted at index 1 after a single level-0 document must give level 0 and an empty tab string. Any clamping arithmetic near the minimum probably deserves a look. The long, deep read-show-delete case belongs in the record tests, where it runs on a thread with a reduced stack.